The player's diagnostic messages reach stderr in inconsistent ways. Each spot writes its own "quorvel:" prefix and newline, and some flush while others don't. The window code and the link opener should report through one common path, so every message looks the same and arrives promptly.

Right now ReportEscaped in the window code calls fprintf with a hand-written "quorvel: " prefix and newline, then flushes stderr. The Flash-control failure in CWnd::CreateControl builds the same prefix itself but never flushes. The link opener's ReportUnopened repeats the pattern a third time. The prefix text is copied in every file, and flushing depends on who wrote the line. I'm routing all of these through a single printf-style platform::Say that takes only the message body. That keeps the prefix, line ending and flushing in one place, rather than giving each file its own local helper the way ReportEscaped is now.

One edge case is ReportEscaped. It passes `what` as a "%s" argument, not as the format string, so any percent signs in an escaped exception message print literally. The CreateControl message keeps its wording and still returns FALSE. LinkOpener should drop its cstdio include, and the window code probably can too, though I still need to check its other uses. A test should capture stderr and pin the exact line, prefix and newline included, for a failed control creation.